The test helpers for the small-font text check carry more machinery than they need. The fixture resets state a second time at teardown, and the "is this text shown in this colour" check copies every pixel of the glyph box into lists of coordinates before comparing. The tests should say the same thing more plainly: the same pass/fail behaviour, fewer moving parts, and a check that reads as a direct pixel-for-pixel comparison of the glyph box.

The fixture's setup ends by zeroing cardShown and calling ResetFrameTimes, and it also overrides TearDown only to zero cardShown again before calling GameFixture::TearDown. Each test starts from the setup, so the extra reset adds nothing. Dropping the override leaves the inherited GameFixture::TearDown to run as before. I still need to check that nothing reads cardShown between one test's end and the next test's setup.

The text check draws the string into OverlayBuffer at row 8 in white. It sorts every pixel of rows 1 to 9 into "on" or "off" lists by whether its alpha is 255, sets width to one past the rightmost on pixel, and trims the off list to x below width. Then, at each position on the presented scale-2 picture, it needs every on pixel to be in rgb and every off pixel not to be. That is the same as requiring, for every x below width and every y from 1 to 9, that "glyph pixel set" equals "shown pixel matches rgb". So I replace the lists with a small glyph lambda over OverlayBuffer, compute width from it, and compare the two booleans directly in the inner loop. This needs no vectors or pairs and no erase_if.

The edge cases behave the same. With width 0 (no glyph pixels), the first position still matches, and the scan bounds (top + 10 within 240, left + width within 320) are unchanged. A test should confirm that text drawn in a colour is found, that a wrong colour or a stray pixel inside the box is rejected, and that the existing tests that use this helper pass unchanged.